The AHP and ADP channels spend work on every integration step that gives the same answer each time. TAHP decides which voltage it sits at by comparing the HH_order string on every step. TAHP's l gate and the White AHP's w gate have fixed time constants, yet their exponential or Euler factors are recomputed each step. TADP does the same for a factor that only changes when the step or tADP changes. I want these channels to step more cheaply with exactly the same numbers as today, including when the step size or tADP changes between calls.

Today TAHP::LocalV returns VatE when NP().HH_order equals "2-p-ActiveDend" and V otherwise. Both Init and Step go through it, so every step pays for a string comparison. TAHP::Step then relaxes wAHP and lAHP with Relax(dt(), tau). The l gate's tau is the constant 1000.0 from Rates, so its Relax call produces the same value whenever dt() is the same. TWhiteAHP::Step calls EulerFactor(dt(), r.tau) every step even though w's time constant is fixed. TADP::Step does the same with a tau that comes from NP().tADP. That tau is constant unless the parameter changes.

My plan is to remember each factor together with the step it was computed for, and to recompute it only when dt() differs. For TADP the key also has to include tau, because tADP is a parameter and can change. The stored step starts as a quiet NaN. NaN compares unequal to everything, so the first call always computes the factor and no separate "initialised" flag is needed. I am not caching the factor once in Init, because dt() can probably vary between calls. A factor fixed in Init would go stale without any sign. Because the cached factor comes from the same function with the same arguments, the gate update stays bit-identical. wAHP in TAHP keeps its per-step Relax, since its tau depends on voltage.

For the site, I record in Init whether the channel is on the dendrite or the soma. Before the first Init, an Unknown state falls back to the string comparison, so a Step called before Init behaves as it does now. One consequence needs a look: after Init, a change to HH_order only takes effect at the next Init. I need to check how the geometry is set relative to Init. The header needs the new members: the site enum, which needs cstdint, and the NaN-initialised step/factor pairs, which need limits. The K/H channels elsewhere (TLyleK, TLyleKM's site plus its fixed-tau gate, and the KD and H slots) get the same treatment through a shared helper that wraps the same check.

Tests should step each channel alongside a reference that uses the uncached formulas. They should assert identical gate values across a run where dt changes partway through, and for TADP across a change of tADP between steps. They should also check that LocalV selects VatE under "2-p-ActiveDend" and V otherwise, both before and after Init.